When a run ends with a non-finite value that was not trapped, the M4002 frame names only the value, for example that MASSA bP(5) is infinite. When the cause is known, such as dt = 0 with passes run, the frame should also say what the trap would have said, so the user can fix the input.

Today refuse_untrapped_faults stops the report with exit code 1 and the M4002 frame "floating-point overflow not trapped: MASSA bP(5) is infinite before the report". That tells the user where the bad value is, but not why it appeared. The likely cause with dt = 0 is the transient term Mp/dt dividing by zero once passes actually run. A trapped run probably already produces a clear diagnosis for that input. The untrapped path should append the same wording after "before the report", not invent a second phrasing that could drift from the trapped one. I still need to check where that trapped message is built, and reuse it from there.

The test keeps the existing case as is. It then sets s.itmax = 300 and s.dt = 0.0 and expects the frame to end with "dt = 0: the transient term Mp/dt needs a time step; give dt > 0, at least <value> s for N = 5". The suggested minimum is computed, so the test matches it with a numeric character class instead of a fixed number. Exit code 1 stays the same.